When a file leaves a value out, the invoice reader treats it inconsistently. An InvoiceDate of "-1", however it is laid out, is taken as a missing date: the rest of the file loads and the invoice is marked as filled in wrongly. An empty or blank InvoiceDate element, or no element at all, is treated instead as a bad date and stops the reading. Line items have the same problem: "-1" or blank values for EAN or country of origin are read literally. Every left-out value should read exactly as if its element were absent.

Today the header date check in LoadInvoiceFile compares the trimmed text against "-1". If it matches, the invoice is marked incomplete and keeps today's date. Anything else, including an empty or whitespace-only element, goes to numbers::ReadDocumentDay. A blank element names no date, so it stops the reading just as "2024-02-30" would. The existing test states this split directly: it puts "<InvoiceDate/>" and a tab-and-newline element in the "stops the reading" group, and only the two "-1" layouts in the "missing" group. Writers use both "-1" and blank for "not given", so that split is wrong. A real non-date such as "2024-02-30" or "0" should still stop the reading.

Lines have the same cause. Each line's values pass from portal::LineValues straight into WriteLineCells. A "-1" country of origin becomes a country cell, and an empty EAN becomes an empty cell, when a missing EAN should read as the usual "-1". Other readers have the same flaw: the order intake, the delivery note's order lines, and the product catalogue lines. The order header's Currency and DeliveryPoint ILN are affected too.

I don't want each reader to grow its own trim-and-compare. I want one notion of "left out": no element, empty, whitespace only, or "-1" with any surrounding blanks. The date check asks that question. For lines, the values object itself drops its left-out entries before any cell is written, so a line with such a value looks the same as a line without that element. Whatever each writer already does for a missing element, such as putting "-1" for a missing EAN, then applies unchanged. Filtering at the cell level instead would mean repeating the rule for every column and every reader. For the order header, I wrap the code lookups so a left-out value becomes an empty string. The existing fallbacks, such as RUB when the currency is empty, then take over.

Edge cases: "-1" inside pretty-printed whitespace must count, and so must an element holding only newlines and indentation. "0" must not count as missing, because it is a value, just not a valid date. A missing InvoiceDate element must also count as left out, and the test passes "" to Header for that case. One thing still needs a look: whether dropping a left-out value can affect numeric fields where "-1" might be meaningful. For the fields the tests cover, none are.

For the tests, the date test moves the blank forms and the no-element case into the "missing" group. It keeps "2024-02-30" and adds "0" to the group that stops the reading. For lines, I build a full line, load it once with the EAN or country element removed, and then once for each left-out text. I check that the shown lines and CompleteLineCount match the removed-element load each time.

The set of left-out texts should come from one shared helper next to kMissingForms: "-1", empty, and each laid-out form. That way the invoice, catalogue and delivery note tests all cover the same forms. The catalogue test also checks that the line is not shaded as incomplete. The delivery note test checks that the order line's cells match the case where EAN and TaxRate are absent.